In the corpus warning check, any corpus database that fails to open with an empty password is treated as having no warnings. Some corpus files are password-protected with known passwords, so their real warnings are silently missed. The check should actually open and report warnings for these databases.

Right now corpusWarns caches warnings per original file by calling db::jet::checkDatabase with an empty password. If that throws, it assumes the file is encrypted and stores an empty warning list. Password-protected corpus files therefore always count as clean, so any test asserting that such a file warns can never pass. It can also hide regressions.

I'll try the corpus's passwords in order: the empty one, then "password", then "ucanaccess". The first one that opens the file provides the warnings, and if every attempt throws, the entry stays empty as before. The empty password goes first so unprotected files behave as they do now. I'm keeping the exception swallowing, since a file none of these passwords opens should still not abort the scan. The cache entry gets set up front so a total failure is still memoised. A test should check that a file protected by one of these passwords now shows its expected warning.